When several pets are played, new ones land beside the last one started. Only exact top-left corners are checked, so pets can overlap one another and can sit on Zuvora's own windows, such as the library or the packer. New pets should land clear of other pets and of Zuvora's visible windows, sized by their own package, along the bottom of the screen. A pet given an explicit position, or returning to its remembered place when that place is free, should still go there.

Today `Place` tries the pet's remembered place from `PetPlace(path)`. It rejects that place only when another pet's `pos()` equals it exactly. Otherwise it cascades beside the last pet through `TDesktop::Beside`, which avoids only a list of taken points. When `at` is given, the pet is moved afterwards anyway. Nothing compares rectangles, and nothing knows about the library or packer windows. The pet's real size is also unknown at this point, because the package has not loaded yet. So I am replacing point checks with rectangle checks and deferring placement until `PackageArrived`. Then `PlaceBySize` can work from the true size and call the desktop's new `PlaceNew`, which looks for a free spot near the bottom of the work area and avoids a list of rectangles.

While a pet waits for its package, it must not act as an obstacle. I keep an `unplaced_` set and remove the pet from it in `Place`, and I drop a pet from it when that pet is destroyed. `PlacedPets` lists the other pets' geometries in start order, leaving out unplaced ones and the pet itself. `at` still wins, and a remembered place is used only if it touches no placed pet. The first pet keeps where its window already stands when that spot is clear. Zuvora's windows count as obstacles only when visible and not minimized, and never for pets, popups or tool tips. On Wayland no window positions are known, so that list stays empty there. A test should play five pets sized 64 by 56 while two windows are up and one is hidden. It should check that every pet has that size, sits on the screen's bottom edge, and overlaps neither shown window nor any earlier pet.